The startup code loads the media library on a second thread and the font configuration on the main thread. The media library then grows its type tables on the wrong thread, and they stay locked against the main thread's allocations for the rest of the run. Loading must keep its parallelism without this lasting cost.

Right now LoadLibraries starts varnex::LoadMediaLibrary in a std::jthread and runs varnex::LoadFontConfiguration here. If the thread cannot be created, the catch on std::system_error runs the media load here before the fonts. The trouble is that the media library grows type tables that its libraries made on this thread when they were loaded. When that growth happens on the helper thread, the tables stay locked against this thread's allocations from then on. So the media library has to load on this thread. The simplest fix is to swap the roles: the font configuration goes on the jthread, and the media library loads here once the thread has started. Both loads still happen before the toolkit starts, and the jthread still joins when the function leaves.

The fallback swaps too. When no thread can be had, fonts load first and then media, one after the other, and both stay on this thread anyway. I could instead keep media on the helper and take some lock around the growth, but the code is built around which thread owns which load, so switching the loads is the smaller step. I need to check that LoadFontConfiguration does not also touch state that must belong to this thread. The comment above the function must describe the new order and say why it is this way round. A test should pin down that the media library load runs on the calling thread, and that it still does when thread creation throws.